The gitignore fuzz target only checks that parsing and matching do not crash. It never checks that the answers are right. The gitignore matcher now compiles its rules, finds wildcard rules through their anchors once there are many of them, can parse against a set of names the caller will ask about, and reports whether the input is ASCII. Each of these shortcuts can quietly give a different decision than plainly checking every rule in order. The fuzzer should catch such disagreements, not just crashes.

Today `fuzz_gitignore` parses the input with `parse_rules(text, "")`. It takes the first line, cut to 256 bytes, as a path and calls `match` with `is_dir` false and then true, throwing away both results. That covers memory errors but not wrong decisions. The matcher's fast paths are the compiled form, anchor lookup for wildcard rules, and parsing filtered by a `NameFilter`. Each can drift from the reference rule-by-rule evaluation, `match_each_rule`, and nothing here would notice.

I'll turn the target into a differential check. I split the path on '/' into a `NameFilter` and parse the rules twice, once with all rules and once against those names. For both `is_dir` values I require that `match` agrees with `match_each_rule`, and that the name-filtered rules give the same decision. Anchor lookup only starts once wildcard rules are numerous, and short fuzz inputs rarely get there. So I also run a second pass with 64 generated rules of the form `*zzNq?` in front of the input. That forces the indexed path while still letting the fuzzed rules decide. I also check that the parsed `ascii` flag matches whether no byte has its high bit set.

The name split and the equivalence claims only make sense for plain relative paths. An empty path, a leading or trailing slash, or an embedded "//" would give empty names or inputs the matcher may treat differently. For those I still call `match` to exercise it, but skip the comparisons. I also still need to confirm that `match_each_rule` and the three-argument `parse_rules` are available to the fuzz build.